The facts window reads every stored answer of the chosen range and category into memory, then walks them sheet by sheet just to count, per fact, how often it was asked and answered right, the wrong answers typed, and the time spent. Over a long range that is a lot of rows to fetch and hold for a summary. I'd like the per-fact figures to come already summed from the score database. The window should look the same as before. The typical time should become a mean of the gaps between boxes filled in order, and a gap over a minute should count for nothing.

Right now `factStats` takes the whole list of `StoredAnswer`s and cuts it into sheets wherever the sheet id changes. For each sheet, `addSheet` puts the change times into an array indexed by place. It then builds a `FactStat` keyed on operation, left and right, copying the operands and expected answer and counting asked, answered right and each wrong text typed. `gap` gives a seconds figure only when a box and the one before it were each filled after their own predecessor and before their successor. `typicalSeconds` sorts those seconds and takes the median. All of this needs the raw answers, which is why the window asks `ScoreStore::answers` for the full range.

The totals are simple aggregates, so the store can compute them. I'm giving `ScoreStore` two queries: `factTotals`, which returns one row per fact ordered by operation, left and right operand, and `typedWrong`, which returns each wrong text with how often it was typed. The gap logic moves into the totals query, and that query also leaves out gaps over a minute. A median doesn't come out of a plain aggregate, though a count and a sum do. So each total carries `timed` and `timedSeconds`, and `typicalSeconds` becomes their quotient, or none when `timed` is zero. I'm accepting that change from median to mean on purpose, and the header comment has to say so.

`FactStat` now inherits those fields from `FactTotal` and adds only `wrongAnswers` along with its helpers. The new `factStats(totals, wrong)` appends one stat per total in the order the totals arrive, remembers each fact's position in a map, and adds every typed-wrong row onto its fact. A typed-wrong row whose fact has no total is skipped rather than creating a half-filled stat. The sheet walking, the times array and the unused includes (`practice_kind.h`, `<array>`) go away, and `<QMap>` comes in for the lookup.

In `FactsWindow::showFacts` I read the totals first and run `typedWrong` only if the totals succeeded. Otherwise I carry the totals' failure forward, so that a single result decides both the empty list and the message. The message wording stays the same. `showTypicalTime` used to concatenate every fact's seconds list. It now adds up `timed` and `timedSeconds` into one `FactStat` and asks it for the typical figure, which gives a mean over all timed gaps.

The facts test can no longer feed answers straight in. It has to store them through `ScoreStore`, sheet by sheet, so I'm pulling that setup into a `storeAll` helper shared with the later test. Totals are per category, so the test gathers stats for each kind in `kPracticeKinds` on the stored day.

The timing row needs an extra sheet whose second box comes 70 seconds after the first. That sheet still raises the asked and right counts for 1 × 2 and 3 × 2 to 3/3, but the 3 × 2 time stays at 2.5s, because the long gap is dropped and the mean of the remaining 3 and 2 is 2.5. The out-of-order cases must still give no time, the wrong-answer tie-break must still pick the first text, and the most-missed ordering should come out unchanged.